When a text file is opened, control characters outside quoted fields are silently left out. The user is never told that something from the file did not reach the table. The user should see a Czech message giving how many were left out, with the correct plural forms. A deletion that takes whole groups of records should also be described in Czech, with the number of groups and an example group.

This header declares Czech phrasing helpers that build on CountedText and platform::CountToText. RemovedRecordsText and RestoredRecordsText already handle the one/few/many forms. The import now reports DroppedControls through TTextImportInfo, so I need a sentence for it. I'll add DroppedControlsText and follow the existing pattern: CountedText with "byl vynechán / byly vynechány / bylo vynecháno" and "řídicí znak / znaky / řídicích znaků", ending with a full stop. A separate helper keeps all the grammar in one place and out of the document code.

For confirming a deletion of whole groups, I'll add WholeGroupsText. It gives "všechny záznamy N skupin" and switches to "skupiny" when the count is one, since the genitive singular differs. It appends "(např. …)" only when the example is not empty. Tests should pin the singular for 1 and both plural forms for DroppedControlsText. They should also check the empty-example case for WholeGroupsText.